Our Win32 layer's VirtualFree can only release a whole page region. When a big block in its own region shrinks, for example a large Lua string buffer, the region keeps its full size, and every page that was ever touched stays resident until the block is freed. We need a way to give the unused pages of a region back to the system right away, without releasing the region itself.

Today VirtualFree accepts only MEM_RELEASE with size 0. It looks the base up in the Regions() table and unmaps the recorded length. The Lua allocator built on this shrinks a region in place by returning the same block, so the tail's memory is never returned. I want the Windows way of doing this: MEM_DECOMMIT, with the real value 0x4000, for whole pages inside a region. The region's entry then stays intact, and a later MEM_RELEASE of size 0 still unmaps the full recorded length. Unmapping the tail instead would leave that recorded length wrong. I plan to use madvise with MADV_DONTNEED. The header must warn that decommitted pages must not be used again, because our emulation never re-commits them. The allocator should probably move to its own file and decommit the tail when a region block shrinks.

The edge cases are all about the range. Size 0, a start that is not page-aligned, or a size that is not a multiple of the page size must fail with ERROR_INVALID_PARAMETER. The range must lie wholly inside one recorded region. I write that bound as start minus base ≤ length, and size ≤ length minus that offset, so the sum cannot overflow. Tests should pin down several things: decommitting the tail pages of a region succeeds, and a later MEM_RELEASE of the region still succeeds. They should also check that unaligned ranges, ranges running past a region's end, and addresses outside any region are rejected.